When a band stretches, only its stretched memos change. Every other object keeps its design position and height. Objects set to shift with a stretched partner, or to stretch with one, ignore the partner's growth. A label placed under a growing memo ends up overlapping it, and a frame drawn beside it stays short. The band's computed height also ignores objects that should have moved or grown. These objects should follow their named partner in the same band, keeping their design gap or height difference, and the band height should cover them. Partner names are matched the way report names are usually compared.

Right now stretchBand goes through the band's objects. For every visible memo flagged Stretched it records CalcHeight() in a vector and raises the band height to memo->mmTop + need. At the end each stretched memo gets its new height: the full remaining band height if StretchedMax is set, otherwise its own need. Nothing reads ShiftWith or StretchWith on TKSReportView. Objects that name a partner therefore sit at their design top and height no matter how far the partner grew, and band.CalcHeight can come out too small to hold them.

Shifting depends on where the partner is now, and it compares that to design geometry. Before anything moves, I record each object's design top and height. A shifted object keeps its design gap below its partner, so its new top is p->mmTop + needed[p] + gap, with gap = design top of v − (design top + design height of p). A shifted object can itself be a stretched memo that is the partner of another object, so one pass is not enough. I repeat the passes until nothing moves, at most as many rounds as the band has objects. That bound ends cycles instead of letting them loop forever. A stretch-with object gets its design height plus the partner's growth, floored at 0 so a partner that shrinks below design height doesn't produce a negative height. I look partners up only among stretched objects. A non-stretched object can't grow, so naming one leaves v where it is. An object naming itself is skipped. Names go through namesEqual from textutil, because report names are probably compared case-insensitively. I change the needed vector to a map so partner growth can be looked up directly.

On band height: an object that moved or resized now counts toward the height. Unmoved objects keep the old rule, where only stretched memos could raise it, so a band's fixed design objects still can't change it. Stretched memos that got shifted are measured again at their new top. StretchedMax runs last so it fills down to the final height. Those memos still go through the moved-object check, and they are also counted through their need. The alternative is to fold shifting into the first loop. That fails because the partner's need may not be known yet when an object comes before it in BandObjects.

Tests should pin down several cases. A label shifted under a growing memo keeps its gap. A chain of two shifted memos, where the second names the first, moves the second memo too. A stretch-with frame grows by the partner's growth. The band height covers the shifted object. A self-reference or an unknown name changes nothing. The test helper can now report heights, which makes the stretch-with check possible.